The disk-error paths of the file writers (the state file, the transfer journal, the camera read-out files, the shift counts) are never exercised in the flow tests, because a spawned program can't be made to fail its writes. Tests need to run the program with simulated disk faults, so that each error reports the real reason and leaves no partial file behind.

Right now `Run` in the test support starts a program with the system environment plus `QT_QPA_PLATFORM=offscreen`, and a caller has no way to add anything. To make the program fail its writes on demand, I'll preload the fault-injection library and pass it `KALVOR_FAULT_*` settings. So `Run` gets an optional list of NAME=VALUE entries, defaulting to empty so existing callers stay the same. I split each entry at the first `=`, which keeps values that contain `=` whole. I'll add a helper that puts the `LD_PRELOAD` entry pointing at `KALVOR_FAULTFS` in front of the settings. That way callers don't each have to build it, and a wrong library path only lives in one place.

Setting the environment per run is better than changing the test process's own environment. The faults then hit only the program being tested and not the harness. `FlowHome::Play` has to pass the entries on both paths, including the `setpriv` one. That works because `setpriv` passes its environment through to the program it starts, and `LD_PRELOAD` probably still applies there. The tests should check that an injected error shows up with its strerror reason in the message, and that a failed write leaves neither the old scan nor a temp file.